The hexadecimal key filter is only tested on a bare line edit. Nothing confirms that pressing Escape in a filtered box inside a dialog still cancels the dialog. That check is needed so the filter never quietly breaks the usual way to close a dialog.

The existing EditingKeysKeepTheirMeaning test sends Enter and Escape to a standalone box and checks only that the text stays "CB". It says nothing about whether Escape travels on to the enclosing window. If InstallHexKeyFilter ever consumed keys it doesn't handle, a QDialog would probably never get its Escape handling, and reject would not run. The user would be left unable to dismiss the dialog. The test I plan would catch that.

The KeyFilter fixture likely builds a box with no parent, so I'll write a plain TEST instead. It builds a real QDialog with the line edit in a QVBoxLayout, installs the filter and sets "12". It then shows the dialog, gives the box focus and clicks Escape. Without showing and focusing, the key would not reach the dialog's handling. It should assert that the dialog is no longer visible and that the text is still "12", so Escape neither edits the box nor gets swallowed. This needs QDialog and QVBoxLayout includes.